The splitter and the custom size panel each keep their own copy of the hot-spot colours, with separate setters for the whole look and for the highlight colour. The two controls can drift apart visually. Hot-spot colouring should come from one shared source so both always look the same.

Today TUiSplitter and TUiCustomSizePanel each have SetHotSpotHighlight, which stores only look_.highlight and invalidates when the value changes, and SetHotSpotColors, which replaces look_ outright and invalidates. Their drawing paths, TUiSplitter::DrawHotSpot and TUiCustomSizePanel::PaintHotSpot, pass that per-instance look_ to DrawBarHotSpot. So the same setter logic is written twice, and each control can be given a different look. I want both drawing paths to ask a single accessor, HotSpotLook(), and to drop the per-control setters. I prefer this to keeping the setters and syncing them, because a shared source cannot go out of step.

Dropping the setters means every caller of SetHotSpotHighlight and SetHotSpotColors has to be found and moved to the shared look. Any streamed or published properties tied to them need the same treatment. The look_ members probably become dead and should be checked. I still need to confirm where HotSpotLook() gets its values and how a change there invalidates both controls. A test should check that a splitter and a size panel draw their hot spots with identical colours, including the highlighted state.